LINKOMB0 takes nine separate per-component arrays for the pure-component Gibbs energies, enthalpies, vapour pressures and volumes. That is long and easy to get out of order when calling it, and nothing catches two swapped arrays of the same type. The nine values should travel as one named group, so call sites in the totals code and the tests stay readable and cannot silently misorder them.

Today pureTotals calls LINKOMB0 with nine CompArray arguments in a row: G0_iG, G0_RG, G0_L, H0_iG, H0_RG, H0_L, p0, V0_V and VO_L. They come partly from the run input, partly from s.pure, and p0 from pureTotals' own parameter. Every one has the same type, so swapping G0_L and H0_iG would still compile. I am folding the nine into one PureComponentValues aggregate. Inside LINKOMB0 a structured binding unpacks it back into the old names, so the body keeps working unchanged. I prefer this to a builder or to passing the whole state, because the totals routine should stay a pure function of plain arrays.

The aggregate's field order has to match the old parameter order exactly, since brace initialisation is positional. The call sites become braced lists: pureTotals here, and PureData::run in the tests. The tests already compare the totals, so passing them unchanged would show the grouping kept the mapping. The IDAT == 2 and non-positive T or p early return stays as it is.